The guided hole fill spends most of its time in the multigrid preconditioner, and each cycle costs about five products with the fine operator. That is more work per solver step than the preconditioner is worth. I want a cheaper cycle, close to three fine products, that still brings holes to a residual of 1e-8 of the right-hand side in a similar number of steps. The result must stay deterministic: the same input gives the same output. If the per-hole working memory grows, the documented per-hole figure has to be updated to match.

Today a cycle runs a forward Gauss-Seidel sweep on every level, adds 1.3 times the correction from above, and then sweeps backward. `Sweep` takes a slot count. Empty neighbour slots hold `None`, so every reader has to test for it, as `Coarsen` does with `j == None`. On the coarse levels, each row's entries go into slots in whatever order the summing produced them: lower neighbours from slot 0 and upper ones from `lower`. The biggest saving is on the finest level, since that is where the operator is largest. So I will drop the forward sweep there and keep it on the coarser levels. I expect the backward sweep and the coarse correction to carry the smoothing, but the solver's step count needs checking to confirm it barely moves.

To make the sweep itself cheaper, I will fill empty slots with the level's unknown count instead of `None`. A read from such a slot then lands on the extra zero kept past the last entry of `x`, and no branch is needed. This means `Sweep` no longer needs its slot argument. `Coarsen` has to test `j < fine.Unknowns()` instead, and every other place that compares a neighbour with `None` still needs a look. On coarse rows I will sort the entries by neighbour number, using a new `rowOrder_` scratch vector. Lower neighbours go at the end of the lower slots, so the last one sits in the last lower slot, and upper ones go from the start of the upper slots, first one first. The sweep can then rely on the order.

The `block_` scratch adds memory, so the per-hole figure in both comments rises from about 450 to about 500 bytes. The header's "five products" becomes "three". Tests should check that repeated fills give identical output and that residuals still meet 1e-8. They should cover rows with no neighbours, where every slot is padding, and a coarsest level near the 32-unknown LU limit.